When a price list has no header, because it is empty or holds only comments and blank lines, ParsePriceList's reported problem and its line number are not defined. Users need a clear, documented outcome for this case, separate from a header with no rows.

Today the comment on PriceListProblem says `line` counts from 1 and is 0 only when the file itself could not be read. The ParsePriceList documentation covers number format and out-of-range values but says nothing about text that never reaches a header. So empty text, or text of only comments and blank lines, has no defined report. Blaming the last line, or line 1, would point at a line that is not at fault. I am widening the meaning of 0 to "no one line is at fault" rather than adding a separate field or sentinel, because 0 already means "not tied to a line."

I am also stating that a header with no rows is not a problem but an empty list. The parser probably needs a matching check for a missing header, which I still have to confirm. Tests should pin down four cases: empty input gives line 0, comments and blanks only give line 0, a header alone gives no problem and zero rows, and a file that cannot be read still gives line 0.